When a run with held-back failure boxes stops, its combined box names the written files twice. The run summary lists them, and the closing sentence about the run's files lists them again. The box should list only what failed or was left unwritten, and then name the written files once in that closing sentence.

Today RunSummary::text builds one list. It has the written and uploaded files first, then the files not written, then the failures, and last the note that the sources were kept. showRunStopped uses the whole of that text when boxes are held and more than one document failed. It then appends its own sentence from stoppedRunFiles, which already names the files written so far. So a stopped run shows the same container twice. The fix is to move the not-written and failure part of text into a private helper that returns a string list. text keeps using it, and a public unfinishedText joins it for the stopped-run box.

I could drop the written part in the caller, or add a flag to text. A separate accessor is clearer and keeps text's output unchanged. The sources-kept note stays only in text, because it applies to a finished run. A test should hold back an empty document, fail a later signature, and check that the box names the written container only once, in the closing sentence.